The transfer report tests carry their own copy of two pieces of scaffolding: a fixture that builds one shared fixture database per test program with the companies inserted, and a helper that swaps the report's main query for rows of company, establishment and nickname. The other asset-object report tests need the same two things. I want this file to use one shared definition of each, so the setup lives in a single place and can't drift apart between report test files.

Right now `Transferencias` derives from `::testing::Test`. In `SetUpTestSuite` it creates a `vael::testing::FixtureDb`, runs `InsertCompanies` on it, and keeps it in a static `db_` that `TearDownTestSuite` resets. `SetRows` builds a `korm::TnClientDataSet` with the fields CODIGOEMPRESA and CODIGOESTAB (integer) and APELIDOESTAB (string, 20). It appends the tuples in the order given, rewinds with `First`, and hands the dataset to the report through `AdoptQuery`. Nothing in that is specific to transfers except which insert function runs. The relação reports are moving to a `relacao_test::EmpresaDoPrograma<InsertCompany>` template for the same pattern, so the asset-object tests should get a matching shared header.

I'll make `Transferencias` an empty subclass of `asset_objects_test::EmpresaDoPrograma<InsertCompanies>`, taking the insert function as a template parameter rather than a virtual hook, because the setup is static per suite. I'll pull in `SetRows` with a using-declaration so the call sites stay the same. The shared base still needs a check before I rely on it. It has to expose the static `db_` under that exact name and make it reachable from test bodies, create it before the insert and release it at suite teardown, and `SetRows` must keep the same field names, types, string width and row order. If all that holds, the existing tests should pass unchanged; no new test is needed beyond rebuilding and running this suite.